Shortcuts are shown with Mac glyphs like ⇧⌘1. This shows up in conflict messages, `vantrelctl list` and the panel. Linux users can't easily read these glyphs or type them back, and the parser also rejects names like "super+a". Shortcuts should read as "Shift+Super+1" and parse back from that same form.

Today `KeyCombo::displayString` joins modifier glyphs in the order ⌃⌥⇧⌘. It also draws some keys as glyphs: ↩, ⇥, and arrows. `OutcomeText::conflict` builds its message from that string, so the test expects "⇧⌘1 は他で使用中". The parser refuses "super+a", so a shortcut as displayed can't be typed back. I want the display to use words joined by "+", in the order Shift, Ctrl, Alt, Super. Keys should use names the parser accepts, such as Return, Tab, Left and Space. The parser should take super, meta and win as aliases for cmd, case-insensitively, and should keep rejecting "hyper" and a bare "super".

The conflict text then becomes "Shift+Super+1 は他で使用中". The Japanese suffix stays as it is, because only the key part comes from displayString. Every expectation that embeds a combo has to follow: the display, modifier-symbol, CLI list and conflict tests. The round-trip test should check that every table key, under all four modifiers, parses back to the same combo from its display.